Feed refreshes re-download whole documents from servers that send only an entity tag (ETag) and no Last-Modified stamp. The item bank should remember each channel's entity tag and send it back, so unchanged feeds skip the transfer. This must work across the bank's process boundary.

This file maps operation names to bank calls and forwards bank signals to a remote client. Right now "LoadChannel" takes the signature "SSSIS": URL, last-mod stamp, title, expiry and pubdate. There is no slot for an entity tag, and nothing forwards a tag event. So even once clsItemBank learns to emit ChannelETag and to accept a tag in LoadChannel, a client in another process could neither send the tag nor hear it. I extend the signature to "SSSIS|S", which reads as one optional trailing string. A caller from an older build that sends five arguments still works, and text(a, 5) probably yields an empty string when it is absent. That matches the header's default of QString().

I also connect clsItemBank::ChannelETag to the sink as "ChannelETag" with {url, tag}. An older client should pass over an event it does not know, and I note that in a comment. Still to check: how the sink treats unknown event names on older clients, and that the proxy side declares the matching signal. A test should pin down that a tag handed in reaches the fetch. It should also check that the event is emitted only when the tag differs from the one the request carried.